While the operator types a price in the article grid in edit mode, a register can scan a code the table does not know, and that article is inserted. The open editor should stay with the article it was opened on, even though that article has moved down a row. The typed text should be kept, and posting should store the price on that article, not on whatever row now sits where the editor was. Separately, leaving edit mode should hide the three flag columns of the browse view. They should come back once the browse query is rebuilt, for example when a new sort field is chosen.

The grid follows the station's article table, and the window picks up changes on its next turn, which is `form1->Refresh()`. When a row appears above the one being edited, the grid probably rebuilds its model or shifts its rows without telling the editor. The editor then closes and loses the operator's "2600", or it stays tied to position 2, which now holds a different article. Either way the operator's work goes astray. The right anchor is the article's code, not its row number. After the refresh, the view has to find the row that now holds the edited article. It should reopen or keep the same `QLineEdit` there, with its text intact, and make that index current. The navigator's Post button will then write to that article.

I prefer remembering the key over simply blocking refreshes while an editor is open. A blocked refresh would hide the newly inserted row and let the operator post against stale positions. Keeping the same editor widget also matters: the test compares `indexWidget(moved)` to the original editor pointer. A fresh editor pre-filled with the same text would not satisfy it, and cursor or selection state would probably be lost. There is an edge case to check: the edited article might be deleted rather than moved. That path still needs a look so it does not post to a neighbour.

The test pins down several things. The column-0 order after the insert is "100", "123", "42", "555". The editor sits at row 3, column 2, and is current there. Its text is unchanged. Posting puts "2600" in row 3 while the new row 0 keeps "0", and no info messages appear.

The second behaviour concerns the browse view after EditDone. In browse mode all 11 columns are visible, and entering edit mode keeps them visible. After clicking EditDone, only columns 7 to 9 should be hidden. Column 7 keeps its title "MAJOR", so hiding must not drop or rename the column. A new sort field, chosen via `SortFields()` and its `activated` signal, rebuilds the query with every field and shows all columns again. The rebuild path therefore has to clear the hidden state rather than leave it on. The test covers all three stages, so a fix that hides the columns permanently, or never hides them, fails.